Each test file that needs a Qt event loop makes its own QCoreApplication, one through a global gtest environment and another inside a single test. Only one application object may exist per process. The tests should rely on one application object shared by the whole test run, so they can share a binary and still get queued reports.

In this file an anonymous-namespace CoreApplicationEnvironment builds a QCoreApplication in SetUp, using static argc/argv named "SensorLinkTest". It resets it in TearDown and is registered through AddGlobalTestEnvironment, because the queued end reports need an event loop on this thread. The Mp4Export test does the same thing locally with `QCoreApplication app(argc, nullptr)`. If these tests run in one process, or a shared main already makes an application, there is more than one QCoreApplication, which Qt does not allow.

I'll drop the environment here and assume a single application exists for the whole run. Probably the shared test main or support code creates it; I still need to confirm that before the tests start. Where a test needs the application's thread, it should ask QCoreApplication::instance() rather than hold its own object. The QCoreApplication and memory includes in this file may then be unused, so I'll check them. The tests should pin down that SensorLink end reports still arrive through waitUntil within GenerousWaitMs. They should also check that the Mp4Export worker reports in QCoreApplication::instance()->thread().